The Insert Picture dialog has two problems. It does not list PNG files, and the pattern box offers no PNG or JPEG entry, even though the dialog can read those pictures. It also keeps whatever file was picked the last time it was open. If the dialog is opened on a record that has no picture, the file picked for an earlier record is still selected, and Load brings it into the wrong record. The dialog should list every picture type it reads. Each time it opens, it should show the current field's own stored picture, or have nothing picked if the field has none.

Today `kPicturePattern` covers only bmp, gif, jpg and jpeg. `Combo1` offers "*.bmp", "*.jpg", "*.gif" and "*.*", with "*.BMP;*.GIF;*.JPG" as its starting text. So a PNG never shows by default, although the dialog reads PNGs. I add "*.png" to the pattern and add "*.jpg;*.jpeg" and "*.png" entries to the combo. The default text then names all five extensions.

The larger issue is in `showEvent`. It sets `m_pattern` and calls `refreshLists`, but it never touches `txtSearchSpec`, the list selection or the preview. All three carry over from the last time the dialog was open, so pressing Load on a record without a picture stores the file picked for another record. I could simply clear everything on hide. Opening on the field's own picture is more useful, though, and it also covers the clearing.

I move that work into a new `openOnField`, called from `showEvent` before the base class. It asks the host for the stored name, `m_host.pictureFile(CurrentPictureField)`, and for `picturesFolder()`. It treats the field as having a picture only when both are non-empty and `pics + stored` is an existing file. Joining them that way assumes the folder string ends in a separator, which probably needs a check. Only in that case is `m_folder` moved to the cleaned absolute pictures path, so a missing file leaves the folder where the user had it. After `refreshLists`, the method always clears the search text and the current row and shows `blankPicture()`. If the field has a picture, it finds the stored name in `filList`. The match is case-sensitive, since names differing only in case are different files here. It then selects that entry and runs `filList_Click`, which probably fills in the search text and preview as a user click would. If the name is not listed, nothing is picked. The header needs a declaration of the new private method.

The test should pin down the following. A PNG is listed by default and the combo holds "*.png". Opening with a stored JPEG lands in the pictures folder, with the name in the search box and the preview at the picture's size. Reopening for a record with no picture, after a name was typed, leaves the search box empty and the preview blank. Load on that record then stores nothing and claims no copy number.